The user-file tests set up a separate data folder and user database just to check that a read-only database is left alone when a new one is requested. That case belongs with the existing test of making a database from the template, which already builds the same kind of database. Fold the read-only case into that test so the suite does less duplicated setup. The test must still check that the database is kept, its records survive, and the template goes back to read-only.

Right now `readOnlyDatabaseIsKept` creates its own `TestDataFolder` and `UserFiles`. It makes "Ann" with 2 records, sets the file to `kReadOnly`, and expects `makeDatabase(u"Ann")` to refuse. It then checks that the template's mode bits are `kReadOnly` again and that Ann still has 2 records. `madeFromTheTemplate` already makes "Bob" with 3 records. It then sets Bob to owner read/write before calling `makeDatabase(u"BOB")` to check case-variant replacement. So the read-only scenario can run on Bob just before that permission change, and the second fixture and user database are probably redundant cost.

I want the read-only step to come right after `makeUserDatabase(u"Bob", 3)`. It sets Bob to `kReadOnly`, expects `makeDatabase(u"Bob")` to fail, and checks that the template is `kReadOnly` and Bob still has 3 records. After that, the existing code restores ReadOwner|WriteOwner and the case-variant part runs unchanged. Order matters here. The refusal has to happen while Bob is read-only, and the later successful replacement has to run after permissions are restored. Combining them also checks something the split tests did not: a refused attempt leaves the template and folder in a state where the next `makeDatabase` still works. The comment above the test should mention that the template is read-only again even when a read-only database is kept.

The separate `readOnlyDatabaseIsKept` test then goes away. No production code needs to change. The merged test should still check the refusal, the unchanged record count, and the template's restored mode bits, as well as the existing case-variant checks.